The log window grows without limit. Every line any thread logs is appended to the on-screen view and kept there for the life of the run. When something floods the log, for example the same error repeated many times a second or one huge message, the view swells, the GUI slows, and DrLog.txt fills with copies of one line. The view should hold a bounded number of recent lines, with the file still keeping everything. Overlong texts should be cut with a visible mark, and bursts of identical lines should be summarised by a count. No count may be lost when the window closes.

Today DrWindow::log takes logLock and appends one timestamped line to pendingText, whatever the text is. Every 500 ms writePending swaps pendingText into flushingText, streams it into logView and DrLog.txt, and never removes anything from the view. So the view's line count only rises. A thread stuck in a loop can also emit the same line thousands of times, and every copy goes to both the view and the file.

For repeats I want a separate, testable piece (LogRepeats) that decides per line whether to write it and hands back count lines that are due. It is guarded by logLock, and its output is reused through a repeatCounts vector so logging does not reallocate each time. I cut the long text before taking the lock so the copy stays out of the critical section. The clock is still read under the lock, so count lines and the line itself keep time order. Counts that fall due while nothing new is logged must still appear, so writePending collects the due ones every tick. On close, both onClose and the destructor pass closing so every outstanding count is written; otherwise the final tally of a flood would be lost. Counts are appended to pendingText before the early return when the file is not open yet, so they stay pending like everything else.

For the view I trim after each append rather than limiting what is appended. When GetNumberOfLines exceeds maxViewLines, I remove from the start up to the position of the line that leaves trimmedViewLines. The hysteresis keeps this from running on every tick. A test should pin down the repeat counting, due-time collection, collectAll, and cutting at the length limit.